The start-up check of the application folder only knows about the DE405 block files in JPL (ascpYYYY.405). A JPL folder that holds some other ephemeris, such as another JPL ASCII set or an SPK kernel like de440s.bsp, is still reported as lacking DE405, even though the program can use it. The check should count any ephemeris the JPL folder holds. When it reports missing items, it should also list which ephemerides it found, so the user sees what is actually available.

At present the report of missing items in the application folder adds the DE405 hint whenever the check's De405Missing flag is set. That flag comes from a plain scan of JPL for an "ascp…" file ending in ".405". So the folder check has its own idea of what counts as an ephemeris, apart from the astronomy code, and it misreads any other set. I don't want a second filename scanner here. I will pass the astronomy's FindEphemerides into CheckAppFolder as a lister callback, so the common code takes no dependency on astro. The check keeps the names the lister returns, and NoEphemeris() takes the place of the flag. The callback is only called when JPL is a directory. If JPL is absent, the list stays empty, and the hint about the install script still shows next to the "JPL" missing entry.

In the messages, the hint is still tied to "no ephemeris at all". A new helper adds a line "эфемериды: A, B", built from the found list joined with commas, to the end of the missing text. It returns nothing when the list is empty. It only appears when something else is missing, because the early return on empty text stays in place. The callers in main, Init and the Qt start-up check must pass FindEphemerides. Init can print the list where it used to print only the hint. Tests should cover three cases: a folder with only an SPK kernel is not flagged, an empty JPL still gets the install hint and no ephemerides line, and a missing folder plus found ephemerides ends with the comma-joined line.